`pow(x, 1.0)` does not reliably return `x` exactly, because the result still goes through a logarithm and exponential and can pick up rounding error. An exponent of 1 is the common "straight" curve setting, so values there should pass through unchanged, including in the float tests.

Today `pow` returns 1.0 for `y == 0.0` and NaN for a NaN or negative `x`. Zero and infinite `x` go through `exp(y * log(x))`. Every other `x`, including the tiny ones scaled by 0x1p54, goes through `detail::log_positive` and the extended-precision path. Nothing special-cases `y == 1.0`, so the answer is only as good as that log and exp round trip. It can land an ulp or so off `x`. For a float input widened to double and narrowed back it probably usually survives, but nothing guarantees that. A curve at its straight setting should be the identity, exactly.

I'll add an early `return x` when `y == 1.0`, right after the NaN and negative-`x` check. That keeps the documented contract: a negative `x` still gives NaN and `x^0` is still 1. Placing it before the zero and infinity branch is fine, since those already give `x` back. The shortcut also skips the costlier path in what is probably the most common call. I'll update the header comment to state that `x^1` is `x`. The test should check that `pow(0.7f, 1.0f)` equals `0.7f` exactly, and that the existing special values still hold.